On Windows, the check that decides whether two folders are the same compares host paths in a narrow form. Folder names with characters outside the local code page can be mangled or fail to convert, so different folders may look alike or the check may break. Trailing backslashes are also left on, so one folder written two ways can look like two. Host folders should compare exactly in the host's own path form, whatever their names.

Each folder gets two keys in `FolderKeys`: a case-folded drive path and the host folder it resolves to. `KeysOf` builds the host key from `file_system.Resolve(text).lexically_normal().string()` and strips trailing '/' characters. On POSIX `string()` is just the bytes. On Windows, though, `path::string()` converts UTF-16 to the narrow code page. That conversion can lose characters or throw. Also, `lexically_normal` produces backslashes there, so the '/' trim never fires and a trailing backslash survives.

I can keep both keys as they are now and only change the type of the host key to `std::filesystem::path::string_type`, built from `native()`. That is bytes on POSIX and UTF-16 on Windows, so every name compares exactly with no conversion at all. I could convert to UTF-8 instead, but that adds a transcoding step and a place for failures, when the native form already compares exactly. The trim should test `path::preferred_separator`. `Hash` has to hash the same string type. `SameKey` probably just compares the members, but I will check that it still compiles against the new type.

I need to watch the `size() > 1` bound. On POSIX it keeps "/" intact. On Windows a root like "C:\" would lose its backslash and become "C:". Both sides are trimmed the same way and the result is only used as a key, so this is probably fine, but I will look at it. Tests should pin down two things: two folders whose names differ only in non-ASCII characters stay distinct, and a folder given with and without a trailing separator matches itself.